Reading the cluster size of a target folder only works when the path already ends in a backslash. A folder typed without one, or a bare drive like "C:", fails. The shared query should accept these forms and still report the path as typed, so every caller behaves alike.

QueryClusterSize hands its path straight to GetDiskFreeSpaceW. That call wants a folder with a trailing backslash, so "Q:\no\such" or "C:" as the user types them are not read properly. CheckTarget sidesteps this with its own copy of the query. It appends the backslash itself, calls GetDiskFreeSpaceW, shows the error through ShowPathError and sets g_app.scan.clusterSize. So the same logic lives in two places. I want the normalisation inside QueryClusterSize. It copies the path and appends a backslash when the path is empty or doesn't end in one, so a bare "C:" becomes its root. The error message still uses the original path. CheckTarget then shrinks to QueryClusterSize followed by CheckTargetPath. The header comment should say that either form, and "C:", are accepted.

The test needs three checks. A missing folder without its backslash still fails and is named exactly as given. A real folder path without a trailing separator reads 4096. The two-character drive prefix of that folder also reads 4096. I reset clusterSize to 0 before each success, so the value actually comes from the query.